Every partitioned convolution transforms its own input. Two cabinets read the same stereo input in five segments, so each input block is forward-transformed many times over for no reason. I want convolutions that share a partition size to read the input spectra from one shared source per input channel and size. The output must stay exactly what a standalone convolution would give. That has to hold for a convolution created while audio is already running, and for a response longer than the shared history can hold. Cabinets get swapped live, and long responses must keep playing.

Today each PartConvolveTovDSPInternal keeps its own frequency-domain delay line in fdl. It transforms its own input frames, and accumulateOlder walks that private line by fdlReadSlot against partitionCount. The forward transform and the delay line hold the same data for every convolution on the same input at the same size, so that work is duplicated. My plan is a spectrum-feed node per input and segment size, holding a ring of past input spectra. Readers take a delay line as a parameter: a small DelayLine holding re, im and a slot count. ownDelayLine covers the private case, and a second constructor, flagged readsFeeds, takes the feeds as its input.

There are two hard cases. First, a reader created mid-stream must not convolve with input that arrived before it existed. The shared ring already holds that history, and reading it would give a burst that a fresh standalone node never makes. I could copy and zero part of the ring on join, but a simpler idea is to start from silence with the reader's own nodes and move to the shared spectra once its own history covers everything the response needs. Second, the feed's ring holds a fixed number of partitions. For the open-ended tail segment I would size it through a tailPartitions value, and a response longer than that must fall back to transforms of its own instead of reading beyond the ring. The start-phase draw moves out of reset into drawStartPhase, probably so the feeds can draw a phase the same way.

Elsewhere, the signal chain's input taps get to hold the feeds, one per segment, with the ring size worked out from the segment bounds. The benchmark's own convolution method builds feeds once and hands them to both cabinets. The prepare and pull order matters. The feeds must be prepared before their readers, and I want to check that a reader pulled before the feed node itself still gets fresh spectra.

The test pins all three paths against direct convolution of what each reader actually heard, meaning the input with everything before its creation zeroed. It uses the segments (0, 128, 6) and (128, 0, 10) with a six-partition ring and random block lengths up to 700. It has three readers: a 3000-sample response from the start, a 2800-sample response joining after sample 5000, and a 5000-sample response too long for the tail ring. The test also checks that the expected output is well above the error bound, so a silent reader cannot pass.